Several menu items and buttons in the app still end in three ASCII periods ("Clone...", "Delete...", "Starting...", "Backup...", "Choose...", "Export Report...", "Running..."). Others already use the single ellipsis character, such as "Rename…" and "Discard Suspended State…". This mix looks sloppy, and it goes against platform text conventions. Every one of these visible labels should end with the proper ellipsis character "…". That covers the VM context menu, the menu bar VM menu, the detail view buttons, the folder chooser button and the diagnostics view. The tests that check these labels should expect the corrected text.

Right now the sidebar context menu builds its trailing items as "Clone..." and "Delete..." with ASCII dots, but right beside them "Rename\u2026" already uses the real ellipsis. The starting state shows a disabled "Starting..." entry. The menu bar model's vmActions appends menuBarText("Starting...") for VMStatus::starting. The detail view has a "Backup..." button next to "Discard Suspended State…", which already uses the real character. The folder row has "Choose...", and diagnostics shows "Export Report..." and "Running...". The cause is simply that the strings are typed inconsistently. No shared constant enforces one style.

I'll change each user-facing string at its source to end in "\u2026". I'll also update every test expectation. The context-menu tests build lists like tailModifiable, tailNoService, tailLocked, tailSandboxLocked and tailSandbox, and all of them need "Clone\u2026" and "Delete\u2026". The "~" prefix stays in the disabled variants. The "starting, busy" row needs "~Starting\u2026". I could add a helper that appends an ellipsis, but the labels are plain literals scattered across views. A helper would add indirection for little benefit, and it would make the strings harder to find when grepping. Writing "\u2026" in code also avoids depending on source-file encoding, though one existing test literal already contains the raw "…". I'll leave that one as it is.

Lookups by label matter here. The clone test uses viewStateMenuItem with the label string to find and trigger the action. The detail view test calls controls().button with "Backup..." to click it. If the source and the test disagree, those lookups probably return null and crash rather than fail cleanly, so both sides have to change together. The menu bar title row "Alpha — Starting…" is probably derived from the same status text, so its expectation also changes. I still need to search the project for any other "..." literals that reach the UI, and for any code that matches on these labels, such as accessibility names or shortcuts.

The tests should pin the exact label text, including the single ellipsis character. That means the full context-menu sequences for each VM state, the menu bar starting row, the detail view button sets, the chooser button text, the export button text and the running status detail. The action tests should keep proving that the renamed items can still be found and triggered, with the clone sheet opening and Debian getting the default name "Debian Copy".